Chunking a text holds much more working memory than the text's token ids alone. On top of the ids, it keeps a byte end for every token and two more arrays of anchor positions and token indices, all sized to the text, so long documents are expensive to chunk. Batch chunking also starts each call with empty scratch, so repeated batches allocate and grow the same buffers again. I want chunking to hold little beyond the ids and to reuse each thread's working space across calls, while producing exactly the same chunks and offsets as today.

Today `Cutter::run` calls `index()`, which encodes the text into `sc_.ids` and then fills three more arrays. `sc_.ends` holds the byte end of every token. `sc_.anchor_at` and `sc_.anchor_tok` hold each token end that is followed by a space after a surely non-space character, along with the count of tokens up to it. `exact` binary-searches the anchors to split a span into an alone-encoded head, a middle counted straight from the ids, and an alone-encoded tail. `cut_from` and `next_start` binary-search `ends` through `token_after`. `ends` is a `size_t` per token, so it alone is several times the size of the ids.

Every one of these lookups can be answered by walking the ids and summing `token_lens`. The cuts move forward through the text, so a walk from where the last one stopped stays short. I will keep three cursors, `at_`, `from_` and `to_`, each a token index paired with the byte where that token starts. A `seek` moves a cursor forward or back to the token that holds a byte, or to one past the last token at `len_`. Anchors become a predicate that is checked on the fly. I also considered narrowing `ends` to 32 bits, but memory would still grow with the text, and the anchor arrays would remain. Walking the ids removes all three arrays.

In `exact`, the first anchor is the first token end after the token holding s. That end is already greater than s, which matches the old lower bound at s + 1, and the search stops once a token end passes e. If no anchor is found, `first_at` stays 0. That test is sound because token ends are positive, and `anchor` also rejects q = 0. The last anchor is found by walking back from the start of the token holding e until the walk reaches `first_at`. That start is the largest token end at or before e, and when e = len the predicate is false there. In `cut_from`, the budget is the sum of up to `max_tokens` lengths from the token holding s. The token-by-token fallback then subtracts lengths going backward instead of indexing `ends`. In `next_start`, `whole` is the index of the token holding `end`. That index equals the number of tokens ending at or before `end`, so the start offsets come from subtracting the lengths of the last m0 tokens and then adding them back as m shrinks. For a `max_tokens` of zero, the old and new budget arithmetic may differ, so I should check whether options are validated before they reach here.

For reuse, `chunk_batch` will hand out a reference to a thread-local `ChunkScratch` through `chunk_scratch()`, wrapped in `std::ref` so that `run_batch` passes a handle rather than a copy. This only yields one scratch per thread if `run_batch` invokes the factory on the worker thread that then uses the result. I still need to check that in `run_batch`, including whether the calling thread also does work. The scratch stays at its largest size until the thread exits. The header comment states this, and it is the trade-off accepted for skipping reallocation.

The header loses `ends`, `anchor_at` and `anchor_tok`, and `ids` gets a comment. Any other code that touches those fields needs a look.

Tests should pin the output exactly. Chunks and offsets must match a brute-force reference for every boundary kind, with and without overlap, and with `char_offsets` on. The cases should include texts with no anchors, an anchor right after s or right at e, a chunk ending at the text's end, multibyte characters at cut points, and tiny budgets. Batches run on several threads must match sequential results. Running a long text and then a short one through the same thread checks that stale scratch contents never leak into the next text.